The cursor tests cover enciphered tables only within a single process. Nothing checks that a second process can open the same enciphered database file with the right password, see and change rows alongside the first process, and be refused with the wrong one. The helper child process cannot take a password at all, so it cannot even try. That multi-user case needs covering before anyone relies on it.

The second-process helper currently accepts exactly PATH and TABLE, opens a multi-user session without a password, and prints "ready" before reading commands. If opening fails, the exception escapes main and the parent test learns nothing useful. I want an optional third argument carrying the password. The connect and open also need to be wrapped so that an EKDBException is reported as "error" followed by the native code and the child exits. A parent can then tell a refused connection from a crash. Because of the try block, the database and cursor have to move into unique_ptrs. Without a password argument, an empty password keeps existing callers working as before.

The new test in the enciphered-table suite first creates the enciphered file with "heslo" in a scope of its own and inserts one row. Then it reopens the file in multi-user mode and keeps a cursor open. The child is started with the same password. It must answer "ready", and none of its insert, edit, set and post answers may start with "error". The parent's cursor must then show both suppliers and Pieces 5 on the first row, so it sees the other process's writes. A second child given "Heslo", which differs only in case, must answer "error 30445", the same code the existing password-change test expects. Alongside this, the disk database files probably also need to wipe the stored password when they are destroyed. That still needs a look.